Several trainer tests point the update check at a local test server and then reset it to the default by hand after the interesting call. If a check fails or the test returns early before that line, the override stays in place. Later tests in the same run then talk to a dead or wrong server. The default must be restored however a test exits.

Right now each test calls setMakerBaseUrl with its own capture, silent or closed-port server. Then it runs Trainer::start, or closes a trainer inside a scope, and only afterwards calls setMakerBaseUrl(QString()) to go back to the default. QVERIFY and QCOMPARE return from the test function when they fail. Any failure between the override and the reset, for example an unexpected early return, skips the reset. The global URL then leaks into whatever test runs next. In the shutdown-timing test the reset also sits after the scope in which the timer starts, so it only happens if nothing in that block bails out.

I want the reset tied to scope rather than placed by hand, so a small RAII guard whose destructor calls setMakerBaseUrl(QString()) fits well. I declare it right before each setMakerBaseUrl call and drop the manual reset lines. Declaring the guard that late keeps it from resetting anything in tests that never change the URL. Because the guard is declared before the Trainer in the capture, silent-server and demo-server tests, it destroys after it there, so the server URL stays set during teardown. The new demo-server test should use the same guard. There is also the Trainer's own fallback: when no URL is set, it uses a dead loopback port and only resets the URL if it set it itself. That still needs a look, to check it does not clash with a guard and that every test that sets the URL also has a guard.